The doctor box's drop-down is always exactly as wide as the box, so long doctor names are cut off in the list. The drop-down should widen to fit its longest name, keep the box's own width unchanged, and stay on the screen.

Right now openDropDown sizes the popup to width() by the visible rows times the row height plus the frame. So a name like a double surname with a first name gets clipped in the list view. I want the popup to be the larger of the box width and the widest entry. I measure the entry with list_->sizeHintForColumn(0), then add the list's frame. I also add the scroll bar's extent (PM_ScrollBarExtent) when count exceeds the visible rows, because then the bar eats into the viewport. The box itself keeps its fixed width, since the window layout is fixed. The header comment also needs a sentence describing the new width.

A wider popup is left-aligned with the box, but it can run past the screen's right edge. In that case I shift it left just enough to fit, and never past available.left(). The existing flip above the box when it would pass the bottom stays as it is.

The test should insert a long doctor name and open the drop-down. It then checks three things: the viewport is at least the text's horizontal advance plus the item view's margins, the popup's left edge matches the box's left edge, and the box width has not changed.